Recording stems is slow. When a song is converted with stems, the mix is recorded first, and then every channel's stem is recorded by rendering the whole song again, once per channel. For a song with many channels this repeats the full synthesis many times, even though the take of the mix already produced each channel's share. The stem takes should reuse what the mix take produced instead of re-rendering. The resulting stem files must be exactly the same as today, sample for sample, with or without leading delay. Channels with no notes should cost nothing.

Today a stem conversion loops over takes. Take 0 records the mix as the sum of its channels' shares, and each later take sets the thread stem to one channel and renders the song from scratch. The lanes already compute every channel's share for the mix take, but the synth bus carries only a single stem pair, so the mix take computes every channel's audio and then throws it away. I want the mix take to leave each channel's share in a per-thread stem cache folder, as raw float stereo named by channel. It should write a "complete" marker only once the take has ended. A later stem take of the same song then reads its channel from that folder instead of running the synth.

I am choosing a folder of files over keeping the buffers in memory. Whole songs times sixteen channels would be large in memory, and the conversion runs in worker threads. The setting mirrors SetThreadStem: it is thread-local and read in LoadSystemSetup. Each worker's staging area owns its own folder, and that folder is cleared after the item's takes and when the staging is destroyed. The "complete" marker matters because a mix take that is stopped or fails would otherwise leave a truncated cache. A stem take that reads it would produce wrong audio silently, so without the marker the stem take must fall back to rendering. Channels without notes get no file, and their stem is silence.

The synth bus rendering has to handle every channel's share at once instead of a single stem pair. The tail fade and the span fade need to apply to each share, so that the cached frames equal what a dedicated stem render would give. That includes the pad of leading delay and the fade-out over the tail.

The test should pin down several things. A stem take replayed from the cache must be bit-identical to a stem take rendered without the cache, both with no pad and with a pad of 4410 frames. After a mix take, the cache must hold "complete", a file for a used channel such as 10, and no file for an unused channel such as 5. Channel 3's file size must be the mix length times two floats. To prove the take really reads the cache, I will overwrite channel 3's file with zeros: the replay must come back silent with the same length. After removing "complete", the take must render the song again and match the original.